remove-each always runs every round through the interpreter, even though foreach, forall, repeat and the other loops can hand their remaining rounds to a compiled form after the first. A remove-each over a block with one word should also run its remaining rounds compiled, so its bodies run at the same speed as foreach's.

The instruction enum ends at CALLK today, and kFloatArith is placed right after it: the float-arith handlers are numbered from there, four to a family. A compiled remove-each round needs one thing foreach has no opcode for. After the body, it has to take the visited value out of the walking series when the body's value is neither none nor false. So I add RMSTEP after CALLK. It reads the body's value at R[a] and the walking series at R[b], and it has an exit point in x. I move kFloatArith to follow RMSTEP so the float handlers don't overlap it. I put the opcode at the end rather than in the middle so that every other opcode keeps its number.

Other places have to change with it. resolve_place needs to treat RMSTEP as one of the ops whose exit is in x, not in b. The emitter reuses STEP with the walking copy one slot further along, after the count cell. The loop base moves by two, as forall's does. The native tries rest_compiled after its first round. run_loop accepts only a single word over a block. Tests should cover truthy and falsy bodies, none, a continue that skips the removal, and the loop's result.